The demo's receipts are incomplete. The import receipt has no customs declaration for the customs VAT on its lots. The domestic receipt whose lots carry distributed expenses has no expenses invoice for those expenses. Because of this, the goods program and the reports program journal these two receipts by different rules, and the purchase-journal comparison has to leave them out. The supplier statements and cards also miss these documents.

The demo should carry both documents as real supplier documents, each with a consistent value, VAT, date, due date and account. Then both journals agree on every receipt of the month, and the supplier totals include them.

Right now `receipt_record` sums each lot's line value in one loop. For a production receipt it uses purchase plus expenses; for the others it uses purchase alone. It charges VAT only for origins 'C' and 'S'. The import ('I') gets no VAT anywhere. The lots' expenses on the receipt from supplier 1002, such as the 0.20 per unit on BAUT003, appear only on the lot records and never on a document. The supplier's total rightly excludes them. Nothing on the header gives the reports program a customs or expenses document, so it falls back to its own rules. That is why the journal test keeps the set {"I00001", "300002"} apart.

I want the receipt header to carry the two optional documents it already has room for. These are the customs fields (FURVAMA, NRVAMA, DATAVAMA, VDSCAD, VALVAMA, TXVAMA, ACC, TVAVAMA, CONTVAMA) and the expenses fields (FURCHEL, NRCHEL, DATACHEL, CDSCAD, VALCHEL, TVACHEL, CONTCHEL). The amounts must come from the same lot lines as the supplier's total. So I'll move the summing into one helper that returns the purchase, the supplier VAT, the customs VAT and the distributed expenses together. Each is rounded per lot the way the VAT already is. `receipt_record` then builds the record as now and appends the side documents.

Each document is a firm plus its kind letter and number, with an empty firm meaning none. That lets every other existing receipt stay untouched. The expenses receipt has to spell out the empty currency, zero currency value and empty free text to reach the new trailing members.

The customs declaration holds only the customs VAT, since the demo goods pay no duty or excise. Its value equals its VAT, and TXVAMA and ACC are zero. For the import that is 1990 × 11%, or 218.90. The expenses invoice is for transport at the standard 21%. It holds the 24.00 of expenses plus 5.04 VAT, for 29.04. Both documents take the receipt's day as their date, the same 30-day due date as the supplier, and account 401.

Expenses count only for origins other than 'P', because a production receipt already folds them into its recording value. Customs VAT counts only for 'I'. The customs partner is 1002, the import's own supplier, which fits a demo where one partner brings everything. The euro receipt's header VAL stays at its purchase value.

Other parts have to follow. A receipt now yields supplier, customs and expenses journal rows under one document number, so the purchase journal's index key probably needs the row's origin appended to stay distinct. The expenses invoice of a domestic purchase needs its own journal column mapping, "1Ix". The journal comparison test must sum rows of the same number rather than overwrite them, and it must drop the apart set. The supplier-statement and card tests will show new totals.

The tests should pin down the exact amounts. The statement should show the "C" row FFB 10276 at 29.04 and the "V" row DDV 4171 at 218.90 for I00001, with the balance at 1603.70. The card total should be 2571.70, and the overdue balance should be 4561.70 and 3593.70. The purchase journals should agree on every receipt, covering at least four documents, with the lei cards still excluding the euro receipt's 1990.00.